In ruby output, each character is wrapped in its own ruby element. A combining mark or variation selector that follows a base character ends up in a separate ruby, or outside the base's ruby, away from the character it modifies. This breaks how ideographic variants and characters with combining marks display. Such marks should stay inside the same ruby as their base character, under that base's reading. HTML escaping here also works one UTF-16 unit at a time. It should handle characters outside the BMP as whole characters and follow the same rules as the project's other HTML text output.

Today `AppendRubyLine` walks `chars` one entry at a time. For each entry it looks up `GroupReadings(readings, groups[i])`. If there are choices, it emits `<ruby>`, the character, and an `<rt>` with the first choice; if there are none, it emits the bare character. A base character followed by a variation selector or combining mark is therefore split. The base gets its own ruby, and the mark is emitted separately, either bare or wrapped in its own ruby if its group happens to carry a reading. Browsers then attach the mark to the `</rt></ruby>` boundary instead of to the ideograph. `AppendHtmlEscaped` only rewrites `&`, `<`, `>` and `"` per `char16_t`, and passes every other unit through unchanged.

I plan to group each character with any following entries that extend it, using `ExtendsCharacter` from the shared HTML text header. I need a small `CodePoint` helper that turns a one- or two-unit entry of `chars` back into a code point. Two-unit entries are combined as a surrogate pair, and anything else is taken as its first unit. The cluster's reading comes from `groups[i]` of the base, and the groups of the trailing marks are ignored. That is acceptable because the marks have no reading of their own. I could special-case marks inside the existing one-character loop, but that would make it awkward to keep the `<ruby>` open across several entries. Advancing `i` to the cluster end is simpler. A mark that opens a line has no base before it, so it starts its own cluster, which is fine.

For escaping, I decode surrogate pairs into a code point and ask `HtmlCharOf` for the output. If it gives a reference, I append that. Otherwise I append its code point, re-encoding it as a pair when it is at or above 0x10000. An unpaired surrogate is passed through as a single unit, the same as before. This probably keeps the four existing entities, but I need to confirm that `HtmlCharOf` still maps `&`, `<`, `>` and `"` the same way, and check what else it rewrites. Callers that relied on the old exact output may see differences.

Tests should cover a kanji followed by a variation selector (a supplementary-plane code point) inside one `<ruby>`, with the reading coming from the base. They should also cover a kana followed by a combining mark, a leading mark, a mark after a character with no reading (emitted bare and contiguous), and a supplementary character going through escaping intact. The four basic entities should still be emitted.